The tests for the audit data windows are split into five small cases that overlap. Each builds its own frame stand and repeats the same setup, so the viewer's reuse and its behaviour after a close are checked separately, and so are the export window's gate and its kept choices. I want fewer tests, each following one window through its whole life: opened, reused, closed and shown again, plus cleanup when the owner goes. Every guarantee the current tests check should still be checked, and the suite should be shorter and easier to read.

Today the suite declares five slots and defines them out of line. viewerIsOneFrameChildReusedByEveryView shows that two calls to view() return the same viewer and add exactly one child to the frame. closedViewerIsShownAgainByTheNextView closes that viewer's sub-window, flushes deferred deletes, and shows that the next view() brings the same object back, visible and reloaded. The export window is split the same way. One test checks that openExport does nothing without a selected row and produces "frmSqlExport" once one exists. Another types a file name, picks XML, closes the window, reopens it and sees the choices kept. windowsGoWithTheirOwner checks that resetting the owner destroys both windows.

Each pair is really one scenario cut in two. The second half of each pair repeats the setup of the first, so merging them removes duplication and also tests the sequence a user actually goes through. I will merge each pair into one test. I will keep windowsGoWithTheirOwner as it is, because it covers a separate concern. I will also move the bodies inline into the class, so each scenario reads in one place.

For the viewer, the merged test has to call s.frame.show() at the start. The old reuse test never showed the frame, but the close-and-reshow half depends on visibility: !viewer->isVisible() after the close and isVisible() after the next view only make sense with a shown frame. I hold the viewer in a QPointer from the start, so the check that it survives DeferredDelete still works. The child count is checked after the second view, while the viewer is still open, as before + 1. With three view() calls the statement log must now hold three copies of "Select * from tblZOTA_Orders" in place of two. Writing it as QStringList(3, ...) states that count plainly.

For the export window, the merged test sets the current cell on row 1, opens the window, and expects no window. It then marks row 0 as selected and opens again. The old test selected the same row that was current, so this version also shows that a selected row opens the window even when it is not the current row. That is probably how the gate is written, but I should read openExport to confirm it looks at the selection and not at the current cell. After that the test checks the object name, types "orders", clicks the XML option, closes the sub-window, flushes deferred deletes, and asserts the same window comes back visible with "orders" and ExportFormat::Xml intact. I need the frame shown here as well, for the same visibility reasons. Closing through subWindowOf(window) already proves the sub-window exists, so a separate non-null check on it adds nothing.

Other test files in the project are being trimmed and regrouped alongside this one. I should check that nothing else refers to the old slot names, such as a CTest filter or a list of named tests. The moc include and QTEST_MAIN stay as they are.

Taken together, the tests should pin down four things. There is one viewer per owner, shared by every view() call, and it counts as a single frame child. A closed viewer is hidden, not destroyed, and is shown again with fresh data. The export window opens only with a selected row, and its name and format survive a close. Resetting the owner destroys both windows and returns the frame's child count to where it started.